The menu and toolbar entries for inserting animations, beeps, built-in graphics and symbols do nothing yet: their hooks are never connected, so users cannot add these elements to a message. Each should open its picker modally over the main window. Every insertion made from a picker should show on the canvas at once, not only after the dialog closes, just as the extended-characters picker already does. The user-graphics picker stays for later.

In connectFeatures the hooks for the four element pickers (showCartoonPicker, showBeepPicker, showBitMapPicker, showSymbolPicker) are still unset. The comment listing features still to be wired names the whole range showBeepPicker through showUserBitMapPicker. Only showExtendCharPicker has a dialog, built inside its own lambda. The document side now has a shared row table, pickedRow, and one insertion routine, MiddleAddPicked, for all four element kinds. So the UI can be a single host object that takes a picker id, not four lambdas each building its own dialog.

I'll build one PickerHost from editing.editor with the main window as parent. I keep it alive with window.keep, because the hook lambdas capture it by reference and run long after connectFeatures returns. Its inserted callback calls window.refresh(), so every insertion repaints right away. Each hook then only calls pickers.show with the matching PickerId. I still need to confirm that the host really opens the dialogs modally and fires inserted after each click, not once on close. The comment has to shrink to showUserBitMapPicker alone. A test should check that each hook opens the right picker and that one insertion refreshes the window once. It should also check that an insertion on line 10 or later follows the scroll rule of that element's row.